Matching catalogue base names against a wildcard pattern uses its own case-insensitive matcher, while directory searches use a separate case-sensitive one with the same rules. I want a single matcher that both can use, with case folding optional, so the two cannot drift apart.

Today `PatternMatch` takes two `ShortString`s and compares bytes exactly. `WildcardMatch` in the catalogue code runs its own greedy loop with one backtrack point, comparing through `Upper`. The fix is to make `PatternMatch` accept `std::string_view` and take an optional case-folding flag. The flag defaults to false so directory search keeps its exact matching. `WildcardMatch` then becomes a one-line call that passes true. I still need to check that every existing caller passing a `ShortString` converts to `std::string_view` cleanly. I also need `<string_view>` in the header and the `dir_search` include in the catalogue file.

There are two small behaviour shifts for catalogue matching, and tests should pin them down. The shared loop never treats a pattern '*' as a literal byte, whereas the old loop could consume it as a literal against a '*' in the text. The new folding covers only ASCII 'a' to 'z'. If `Upper` folded anything more, for example CP437 letters, those cases now change. Tests should also cover mixed-case names with folding on and off, "*.*" against dotless names, and trailing stars.